When the bench is working on a served board, the Board simulator tool still offers its "connected" and "break stream" switches. They act on the built-in simulated board, which the bench is not using, so flipping them does nothing visible and misleads. In that case they should be greyed out.

Right now BoardSimulatorTool takes only the parent window and the SimulatedDevice, and its controls always drive that device. When the session's board is a remote one, the built-in simulated device is unused, but the tool cannot tell. So the fix is to tell it at construction. I give the constructor a string naming the served board, empty by default so existing callers keep working, and store whether one is set in a private `served_` flag. open() can then disable `connected` and `button_break_stream`. The alternative of passing a bool would lose the address, and the address may be useful in the tool's text later.

BenchSession has to pass model.board().address(). I still need to check that this is empty for the built-in board, since that is what decides whether the switches are greyed. The served-bench test should open "Board simulator" and check that both controls are disabled. The test with the built-in board should still find them enabled.